The installation-reading code still sits in its own top-level namespace, kestran_db, while the rest of the project, such as the fuzz helpers, already lives under kestran. Callers therefore mix two namespace roots. This includes tests, fuzzers and benchmarks that name KestranDB, FileNode, FileLocation, ArchiveFile, ShownNames, loadInstallation and the testing TempFolder. Each of these types and functions should be reachable as kestran::installation::…, with the old kestran_db spelling gone. One consistent namespace makes the codebase easier to navigate and stops new code from picking the wrong root.

The member cache test reaches into the installation layer in several places. Its fixture derives from kestran_db::testing::TempFolder. It loads through kestran_db::loadInstallation and keeps a shared_ptr to kestran_db::KestranDB. It holds FileNode and FileLocation pointers under the same prefix in the fixture, and a FileLocation pointer inside the threaded test. None of that logic needs to change. Only the qualified names do, because the library's declarations are moving from kestran_db to kestran::installation.

I am renaming the namespace outright rather than adding an alias. A `namespace kestran_db = kestran::installation;` bridge in the header would let this file compile untouched. It would also leave two spellings alive indefinitely, and the point here is one root. So every use site gets spelled out in full. That includes the mount tree tests, the file table tests, the fuzz walk helpers and the benchmark, and I still need to check any other users of kestran_db across the project. In some places the longer names push lines past the formatter's width, so a few signatures and constructor calls wrap. That is cosmetic. In this file the lines still fit.

One detail needs care. The fuzz helpers already sit inside kestran::fuzz, and some code refers to testing:: unqualified. Inside kestran, an unqualified testing could now find kestran::testing or kestran::installation::testing depending on scope, so I should check each lookup still resolves to the helpers it meant. Nothing in behaviour changes. The existing tests are the check: the caching test, where concurrent gets share one unpacking, and the mount, file table and fuzz suites should all build and pass unchanged under the new names.